The training room's hit readout reports a shot's recoil as a hit. When a machine fires, the recoil stuns the firer for a moment. The readout takes that as a collision on the firer's own seat and overwrites the numbers for the last real hit on the dummy. Anyone using the readout to study a combo loses what they just saw each time they shoot. A stun with no weapon's hit should count as the collision only when it actually left the machine hit. A recoil stun should leave the readout as it was.

Today ReadHits works out the stun for each seat as the rise in RecoverTime since the frame before, or zero if the machine recovered in the same frame. It skips the seat only when there are no hits, the damage is zero or less, and that stun is zero. So any stun at all makes the seat count, and a stun with no weapon behind it is filed as the collision, shown as weapon 4. A shot's recoil raises the firer's own RecoverTime without any weapon touching it. The rule therefore reports the firer as hit by a collision, starts or extends a run on that seat, and returns true as if the numbers changed.

What tells a real collision apart from recoil is the condition the machine is left in. A collision leaves it kHit. Recoil leaves it in some other state. The tests model it as kRecoil, and I need to confirm that is the value the game sets. So I make the stun count only when it is positive and the target's Condition after the frame is kHit. I could instead exclude kRecoil by name, but that would let any future non-hit stun slip through again. Asking for kHit states the meaning directly: no weapon's hit, yet the machine is hit. Hits and damage from real weapons still count as before, whatever the condition.

Edge cases follow from this. A recovery in the same frame still gives a stun of zero, so it counts as no collision. A firer who is hit by the opponent's weapon in the same frame as their own recoil still shows the hit, because the hits and damage keep it in. The run logic, which continues while the seat's condition before the frame was kHit, stays as it is.

The test table needs to express the condition after the frame, which it currently forces to kHit for every case. I add a conditionAfter column and set hit.Condition from it. Every existing case gets kHit, except the quiet frame, where nothing happens and kNormal is the honest value. I add one case: seat 1 gets 30 stun and a knock of -3 with no hits or damage, and is left in kRecoil. A prior readout for seat 2 is in place, and it must come out untouched.

That case breaks the old return-value check, which expected true whenever a seat was touched. The return value really means "the readout changed". So I compare prior and expected bytewise and expect true exactly when they differ. A small SameBytes helper does this with memcmp. It is probably fine for HitReadout, which looks like plain integers with no padding, but I should check that. The quiet frame and the recoil case then both expect false, and every other case expects true.

The table is hard to read as clang-format splits it, one field per line. I put it between clang-format off and on markers, with a header comment naming the columns, and give each case two lines: the inputs, then the prior and expected readouts. This is a layout change only, so every existing case keeps its values.